The same "press a window with these field texts, collect the output lines and any fault" logic is copied into the test helper, the command-line tool (press and batch) and the benchmark. I want one shared routine that all of them use. That way they cannot drift apart, and the tests and benchmark exercise exactly the path the tool runs.

Right now the test helper PressWindow builds its own OutputBuffer. It wraps the field-number-to-text map in a FieldSource lambda that returns an empty string for a missing field, calls RunPress, and copies the fault and out.lines() into its own Pressed struct. The tool has a private twin of this, DoPress, returning PressOutcome, which Press and BatchRequest use. The benchmark inlines a third variant whose lambda uses count/at. I am moving this into a single PressFresh taking the topic descriptor and the map, returning PressOutcome. The three call sites then just call it.

In the helper I keep the name Pressed as an alias for PressOutcome, so existing tests that use .lines and .fault still compile. The no-window early return stays as it is. The new routine must keep the behaviour that a missing field reads as an empty string and that each call gets a fresh buffer. A test should check that a missing field reads as empty, and that lines and fault come back the same way they did before.